Several test files each carry their own copy of a temporary-folder helper, and the demo-game suites copy the same code that builds and loads a demo library. The copies have drifted in naming and cleanup. One shared version keeps the tests consistent and makes new suites cheaper.

DemoAssets sets up its own suite. In SetUpTestSuite it creates a TempDir, runs KESTROME_MAKE_DEMO into dir/game, loads that folder into an AssetLibrary with load_library_blocking and asserts that the load succeeded. TearDownTestSuite deletes both objects, and the two static pointers are defined out of class. CourtyardExport repeats this almost word for word. I plan to move the setup into DemoLibrarySuite, next to load_library_blocking in the shared helper header, and derive DemoAssets from it. Then DemoAssets keeps only its per-test `out` path, its SetUp and its lookups. The out-of-class definitions can go because the base uses static inline members.

This depends on one shared TempDir with a tag-taking constructor and a file() accessor, so the local TempDir structs in the other test files have to go too. Those copies differ. Some have str() or list(), some name the folder after the current test, and some use the random seed. I still need to check each caller against the shared API. Each test suite gets its own demo folder, so the suites do not share state. DemoAssets::SetUp still asserts that the library loaded. The existing DemoAssets tests should pass unchanged, since they exercise the inherited fixture.